When the catalogue is run from the medium, the material card can fail to find its PDF sheets and other data. Today the card's data root comes from the data module, which is set once at startup and never refreshed. If the medium is changed or put back in between cards, the card keeps pointing at the old location. Each time a material card is loaded it should locate the data root afresh, and the whole card should then use that same location.

Right now `CardEnvironment::fromDataModule` hands the card a closure that just returns `data.dataRoot()`. That is the value the module was given when the program started. `MaterialCard::load` calls `dataRoot()` with a comment saying the medium may have changed, but it throws the result away, so nothing is actually looked up again. Every later `dataRoot()` call runs the closure again and gets the same stale module value. Because the root is never rechecked, a swapped or reinserted medium is never noticed.

My plan is for the closure to do the real lookup. It calls `orv::dataRoot(db::catalogueFileName())`, which is the lookup the startup path's `locateDataFiles` already uses. It then writes the result back with `data.setDataRoot`, so the module's `catalogueFile()` and any other code that uses the module's root agree with the card. I do not want the card to hold a private root that differs from the module's.

The lookup can put a question to the user about the medium, so it must not run again on every small access. `load` therefore resolves it once and stores it in a new member, `m_dataRoot`. `dataRoot()` returns that member whenever it is set, and only falls back to the closure before the first load.

The medium spells its folder "Data" while a disk installation uses "data". Paths must be built through `catalogueFolder`, not a hard-coded "data/", and the module and `pdfFolder` need to change with this.

A test should cover two things. After `load`, `dataRoot()` returns the freshly looked-up root and does not call the lookup again. After a second `load`, the module's `dataRoot()` matches the card's root.